When the minimal-arcs matrix is written over an existing file that the user has made read-only, the failure message only says the file could not be written. The user needs to be told that the file is read-only. Such a file should also never be silently replaced by renaming a new copy over it, even when running as root.

Today EditeMatriceArcsMinimaux calls the two-argument EcritLignesFichier. That function writes a temporary file and renames it over the target, so the folder's rights are all that count. A file the user made read-only can therefore be replaced. When a write does fail, the message gives only the path. I'm giving EcritLignesFichier an overload that fills a reason string. It refuses up front when the target is read-only, and it finishes through a shared replace helper that keeps the target's permissions. The read-only check looks at the permission bits as well as access(), because root may write anything. The old two-argument form stays as a wrapper, so other callers keep working.

In this file I call the new overload. I append the reason after a "\r", as the other messages do, and only when it is non-empty. For other failures, and for missing files, the reason stays empty and the message is the same as before. The same pattern goes into the other writers. A test should check that a read-only target is left untouched and that the message names the read-only cause. A second test should check that a writable target is replaced and keeps its permissions.